When the headless server runs under systemd and no thread can be started to send records to the journal, constructing the journal output throws and the server fails at startup. It should keep running and write plain lines on standard output instead, which the journal still collects.

Right now the CJournalOutput constructor starts a detached std::thread that runs SendQueued on the shared queue. If std::thread cannot get a thread, it throws std::system_error. Nothing in the constructor or in RunHeadless catches it, so the headless server goes down before it starts. Failing to start the sender should not be fatal, because plain standard output works as a fallback.

I want to catch std::system_error inside the constructor and record whether the thread started in a member, m_bRunning, with a const IsRunning accessor in the header. That keeps the object valid and lets the caller decide, rather than making every caller deal with an exception. In RunHeadless I move the choice into a small helper. It returns null when standard output is not the journal, and also when the object reports that it is not running. CHeadlessViews already accepts a null journal, so the plain-line path takes over. I still need to check the destructor, which probably waits on the queue: with no thread running that wait must not hang, and the limit it waits against still needs a look. A test should force thread creation to fail, then check that IsRunning is false and that records still go out as plain lines.